The review button, BitBtn6, for files saved earlier stays disabled on the card reading screen even after a reading loop has finished and the other buttons are enabled again. Operators need to open the review of saved files once reading is over. The button should stay disabled while the loop runs, like the other buttons, and be enabled again when the loop ends.

Today the reading loop disables BitBtn1, BitBtn2, BitBtn4 and BitBtn5 while it runs and enables them again afterwards. The test ButtonsStayDisabledWhileTheLoopRuns also expects BitBtn6 to be disabled after the loop, with a note that there is no review screen yet. That expectation was written before the review of saved files existed. Now that the review is wanted, BitBtn6 has to follow the same disable-and-restore rule as the other buttons. It must not be clickable during a read, because it could open a review of files that are still being written. Once reading stops, it should come back.

The cleanest fix is probably to add BitBtn6 to whatever set of buttons the loop already toggles, rather than enabling it in a separate spot. If it had its own path, a later change could let it drift out of step with the others. The screen code, and whatever opens the review, still need a look.

The test should sample BitBtn6 from inside on_read along with the other four buttons and expect five false values. After the loop it should expect BitBtn6 to be enabled. The checks that reader opens and closes once, and that the selection is restored, stay as they are.